The main window currently shows only empty shells. The frame list is a bare list view with no model, so frames cannot be seen, selected, added, removed or reordered. There is no picture editor and no animated preview, and the property tabs carry no controls for looping, repeat count, background colour, per-frame palettes or delay. Files cannot be dropped onto the window. The toolbar and menu frame and preview commands exist but do nothing. The window needs to become a working animation editor: manage frames, edit their properties, show the current frame, and play the animation.

Right now the main form header declares lstFrames as a plain QListView, and BuildWorkspace builds the vertical frame toolbar, that list view and the pcProperties tab widget inline, joined by a QSplitter. The list has no model behind it. Nothing handles a click, a context menu, the Delete key or a dropped file. The frame actions (CmdInsert, CmdDelete, CmdUp and the rest) get added to the toolbar but are never bound, so they do nothing. RefreshAll refreshes only the caption, status bar, empty-document layout and enable rules. It never brings the frame list, the properties, an editor or a preview into line with the document.

I want the frame panel in its own build function, BuildFramePanel, and the frame commands in their own source file, because this will grow large. The list turns into a TFrameList over a TFrameListModel built from FImg. Its callbacks go to FrameClicked, the edit page, the delay spin box, CmdDelete (only while that action is enabled, which is what A_Enabled checks) and a context menu. The menu carries its own Paste entry, so CmdPaste takes a FromFrameMenu flag. Keeping BuildPropertyPages and BuildPreviewPage as separate helpers keeps BuildWorkspace short, instead of extending the inline code that is there now.

The public interface grows a good deal. SelectFrame, SelectRange and SelectedFrames give commands and dialogs one way to drive the selection. They avoid each caller touching the selection model directly. SelectFrame clamps to the last frame, which matters after a delete leaves the index past the end. SelectRange accepts its bounds in either order. The accessors for the editor view, player and tab widgets let the other source files reach these widgets without making them friends. RefreshAll gains a KeepEditor default argument. When a property edit does not touch pixels, the editor's picture can stay as it is, instead of being reloaded and losing its state.

Updating the list and its controls from code sends signals back into my own handlers. That is why FUpdating guards the selection-changed handler, and FUpdatingControls will stop DelayEdited, RepeatEdited and LoopClicked from writing back while the properties are being filled in. The clipboard's dataChanged signal has to reach UpdateActions too, so Paste enables and disables correctly. The preview needs care. StopPreview has to run before any edit changes the frames under the player, and PreviewShowing lets commands check whether the player tab is visible. FTimesToAnimatePreview holds the repeat count the player is using.

Other pieces have to change with this. The action bindings go into BuildActions, and the new headers have to be included there. The forward declarations change to the new widget types (QCheckBox, QRadioButton, QSpinBox, QToolButton and the loomstep classes), and the QListView and QSplitter ones go away. dragEnterEvent and dropEvent go into the window for file drops, which run through DropFiles into InsertFiles. AddPictureFile returns false when the user stops the batch, and it reports the rectangle the picture was placed in. The property controls are public members so the property-page code can reach them. I still need to check that nothing else was using lstFrames as a QListView.

Tests should pin down a few things. SelectFrame must clamp an index past the end and must clear the other frames when Single is set. SelectRange must give the same result with reversed bounds and put the current frame on A. SelectedFrames must come back in ascending order. After CmdUp or CmdDown the moved frames must stay selected. Deleting the last frame must leave a valid current frame, or the empty layout. Filling in the properties must not mark the document modified. A paste from the frame menu and from the main action must both insert frames in the right place.